Every tracker header sits in one flat `tracker/` directory. Camera and frame code, image processing, and feature tracking are all mixed together, so it is hard to see module boundaries or find things. The headers should be grouped into subdirectories by concern, and every include should keep compiling.

The tracker front-end source currently includes its own header and about nine sibling headers, all by flat paths such as `tracker/camera.h`, `tracker/ransac_pipeline.h` and `tracker/image.h`. I am splitting the directory into three parts. `camera/` takes camera, frame, frame_set, frame_visualization and related files. `features/` takes tracker_front, legacy_tracker, ransac_pipeline, track_statistics and debug_observer. `image/` takes image, undistorter, feature detection and similar. Once the headers move, every include path has to move with them, including this file's own header and its siblings. Include guards in the moved headers also need renaming to match their new paths. The upright two-point header is one example.

I could leave forwarding stubs at the old paths, but that keeps the flat layout alive, so I'm updating callers directly. Includes stay sorted alphabetically under the new paths. The main catch is a dependency cycle: `Tracker::build` in track.cc includes tracker_front.h, which would make `camera/` depend on `features/`. I'm moving `Tracker::build` and its include out of track.cc. Where they land, probably alongside the relocated `tracker/features/tracker.h`, still needs confirming. Build files need the same updates. There is no behavior change, so a full build plus the existing tests is enough to confirm it.